A save whose journal cannot be written because the disk is full is not tested today. Only a folder that refuses the journal with a permission error is covered. When the disk fills, the save should act just as it does for a refused folder. Changes close together get one write. Changes too far apart to hold in memory are refused with a reason that mentions the journal, and the file stays as it was.

The test AFolderThatRefusesTheJournalGetsOneWriteOrARefusal runs two sizes, kFileSize and (20 << 20) + 4096. It always makes the journal's first write fail with EACCES by passing that errno to saveTwoRegions. That pins the refused-folder path and nothing else. ENOSPC is a different failure a user is just as likely to hit, and I want to be sure the save code handles it the same way and does not treat it as a hard error or leave a half-written file. The save side probably needs a look to confirm that it treats ENOSPC as "journal unavailable" rather than something else.

Rather than copy the test, I am adding the injected errno as a field of each case. The table becomes the cross product of the two sizes and the two errors, and saveTwoRegions gets c.error in place of the fixed EACCES. The SCOPED_TRACE has to carry both size and error, or a failure will not say which combination broke. The expectations stay as they are. Small files end up equal to withTwoRegions(old). Large ones stay byte-for-byte equal to old, and the reason text contains "journal". The comment above the test should name the full disk too. Alongside this, the journal parser is gaining a check that rejects a negative length, which is separate hardening.